Test windows built by the window test fixture write their recovery files and backups into the user's real state folder. That pollutes the user's data, and it lets one test's leftovers show up in another test. Each fixture's window needs its own private state folder for as long as it lives, and the environment must be restored afterwards.

Right now WindowFixture sets up temporary exe and data folders, optionally writes Kestrelbench.ini, and creates a TFormMain. The destructor is defaulted. Nothing redirects where the window keeps recovery state, so it probably falls back to the user's XDG_STATE_HOME or the default location. Tests then share state with each other and with the user's real sessions. I'll give the fixture a QTemporaryDir for state. In the constructor's initializer I'll save the old XDG_STATE_HOME, then point the variable at the new folder before the window is built. I'll also expose the folder through stateHome() so tests can look inside it.

Order matters at teardown. The window may still write recovery files while it is being destroyed, so the destructor resets m_window explicitly first and only then restores the old variable. m_stateDir is declared before m_window, so it outlives the window either way.

One edge: if the variable was unset, qgetenv gives an empty array, and the destructor then puts back an empty value rather than unsetting it. That is probably harmless, but it is worth a look.

The benchmark setups do the same redirection on their own. A test should check that recovery files land under stateHome() and that no two fixtures share that folder.